Movies that pull shared symbols from a separate library movie through ImportAssets do not work today. The imported symbols never appear, and attachMovie cannot find them by their linkage names. This breaks many real movies that keep fonts, clips or buttons in a shared library file next to them. The player should read the named library from beside the movie, map each imported id to the library's matching exported symbol, and treat the imported names as the movie's own export names. It should also note it when a library cannot be read. In the same tag handling, a movie's stage background should follow the first SetBackgroundColor only, not the last one.

Right now `handleTag` has no case for ImportAssets or ImportAssets2. They probably fall through to the generic handling at the end of the switch, so the ids they declare resolve to nothing. The parser also has no way to fetch another movie. `TagParser` only holds `m_definition` and the occupant map. So the first step is an `Importer` callback the player supplies, which takes the decoded URL and returns a shared `MovieDefinition` or null. Reading files stays with the player, which already knows how to read beside the movie and can cache libraries and limit nesting.

For matching, ImportAssets refers to symbols by name, not by the library's ids. I need the library's export table. Its ExportAssets tags are kept as `OtherTag` commands in the root frames, so I walk every frame's commands and parse those bytes: a u16 count, then an id and a C string for each entry. I match names case-insensitively by lowering them. Each match goes to `MovieDefinition::addImport`, which maps our id to the library's id and keeps the library alive. Then comes the part attachMovie needs. attachMovie presumably looks for linkage names in ExportAssets commands, so instead of adding a second lookup path I build a synthetic ExportAssets body from the imported id/name pairs and add it to `pending`. A name is included even when the library didn't resolve it, so the name still appears as an export even if its id resolves to nothing. ImportAssets2 has two reserved bytes after the URL that I must skip. If no library comes back, I record a note with the URL.

Edge cases: a truncated body stops the loop on `failed()`. A zero count adds no command. The URL is decoded with the header version, the same way labels are. A library importing itself is refused in `addImport`. The background change is separate but sits on the same path. Only the first SetBackgroundColor at nesting 0 should count, so I guard on `hasBackground` before reading the colour.

Tests should cover: a movie importing a named symbol from a library, where resolve returns the library's character; a lookup that differs only in case; ImportAssets2's reserved bytes; an importer returning null, which records a note but still emits the export names; a name the library doesn't export; and two SetBackgroundColor tags, where the first wins.